Calling ReconfigureGame when no game tree is loaded crashes: it dereferences gGameTree straight away. A client that sets compression modes before building or loading a tree should not bring the process down. Without a tree there is nothing to reconfigure, so the call should simply do nothing and change nothing. With a tree, it should behave exactly as it does today, including refusing an unavailable mode pair before changing anything. The header comment should describe the no-tree case. While touching this file, wrap the over-long lines in it and in its neighbours to the project's column limit.

Today ReconfigureGame starts by binding a reference to *gGameTree. It then asks StorageModesAvailableFor whether the build has storages for the pair, and throws "compression mode not available" if not. Nothing checks that gGameTree points anywhere first. gGameTree is compared against nullptr elsewhere, so a null value is a real state, probably the state before any tree exists. In that state the first dereference is undefined behaviour.

The fix I want is an early return when gGameTree is null, placed before the reference is formed. I considered throwing a command error through ThrowCommandError instead, since that helper is right there. But the availability test itself needs the tree (it reads RootStreet() and formatVersion), so there is nothing meaningful to validate. The function's job is to apply modes to the current tree, and with no tree that job is empty. A silent no-op matches "nothing without one", which I want the header comment to say. The pair is not remembered anywhere, so a caller has to reapply it once a tree exists. The comment also says the function leaves empty progress records. I need to check the body for that before I keep the phrase, and drop it if it no longer holds.

Edge cases: with a tree present and an unavailable pair, the refusal must still come before any state changes. The early return must not move that check. With no tree, an invalid pair gets no error at all, which is accepted, because availability depends on the tree. AllocateNodeStorages and AllocateSubtreeStorages keep their current logic. AllocateSubtreeStorages still returns early when forgottenStreet is negative. Both still pick the river layout only when the action count indexes into riverLayouts, and pass the same format-version flags (>= 5, >= 10) to CreateStorages.

The rest is formatting. The CreateStorages signature, its declaration in the header, the layout selection, the CreateStorages calls, and the scaledTotals loop all run past the column limit, so I wrap them. The same applies to the matching lines in the river storage, short river storage, storage unit, TurnReadyBits and test helper files. These are whitespace-only edits, and the declaration and definition of CreateStorages must stay identical in parameters. Some lines elsewhere are still long after this, so I only touch the ones I am already reformatting.

A test should call ReconfigureGame with gGameTree null and check that it returns without crashing or throwing. It should also check, with a tree loaded, that a pair StorageModesAvailableFor rejects still raises the error and leaves the node storages and totals untouched. One case is averageMode kAverageMode16 on a root-street-1 tree with formatVersion below 10. An accepted pair should still rebuild storages as before.